The end-to-end test checks that the update box appears above the login dialog, but not what the box asks of the window manager. The box should be movable only, with no close, minimise or maximise. Openbox draws its title-bar buttons whatever the window asks for, so nothing in the test would notice if those functions were allowed. Window managers that take their buttons from the window's hints would then let the user close or minimise the update box. The test should catch that.

The test currently waits for the update box to be drawn above the dialog and then goes on to click the dialog. It never looks at the window's _MOTIF_WM_HINTS. Under Openbox the buttons are always there, so a screenshot cannot show whether the box restricts its functions. The only way to check it is to read the property the window manager would read. I'll add a small helper on the test class that runs xprop with the desktop's environment on the window id, asking for _MOTIF_WM_HINTS without the type. It waits up to kWindowMs and parses the comma-separated values after the equals sign. Each value is parsed with base 0 so the hex "0x…" form works.

The helper returns an empty list on any failure: xprop does not finish in time, exits non-zero, prints no equals sign, or prints a field that is not a number. That way a missing property shows up as a clear QVERIFY2 failure ("no _MOTIF_WM_HINTS on the update box") and not as a wrong number. I only need the first two fields, flags and functions, so I require at least two values and don't insist on five.

The assertions follow the Motif layout. The flags must have the functions bit (0x1) set, otherwise the functions field means nothing. In the functions field, the "all" bit (0x1) must be clear, since it inverts the meaning of the rest. Minimise (0x8), maximise (0x10) and close (0x20) must be clear too. I leave move (0x4) and resize (0x2) unchecked, because the box may ask for either. The check goes right after the box is confirmed visible, because the hints are probably set before mapping. The box itself may need its window flags changed elsewhere if it doesn't already set these hints, which still needs a look.